When the utterance producer is selected, the light backend still drives the direct audio-to-expression path. Audio, end-of-utterance, interrupt and frame pulls never reach the utterance pipeline, so that mode cannot be used. When that producer is selected, the backend should run everything through the utterance pipeline. Audio that arrives before the pipeline is ready must be kept, not dropped. Open should fail with a clear message if the pipeline cannot be built. Separately, the RGBA-to-RGB copy a direct-mode pull performs should be timed on its own, so the plug-in's per-frame overhead can be split into its parts.

Today Backend::open always builds the a2x object from the bundle directory and thread count, then resets it. feedAudio falls through to feedDirect, pullFrame to pullDirect, and endUtterance and interrupt only know about a2x. Nothing checks whether the utterance producer was requested, so that selection has no effect here. copyFrame also does the RGBA-to-RGB conversion in an inline loop. That loop cannot be measured apart from the rest of a pull.

I'll record the selection once at open in a member (utterance_), using utteranceProducerSelected(), and branch on it in each entry point. I prefer this to a per-call check or a second backend class because the two paths share open, the context, the temp directory and the size checks in pullFrame. Only the producer differs. In utterance mode I build the pipeline with le_utt_create on the existing context. I pass the motion directory, threads and provider, plus the steady model key, eager setting and hold time the pipeline expects. If creation fails, open is refused with BE_STATUS_ENGINE_FAILED and le_utt_last_error() appended to the message. A quiet fallback to idle frames would hide a broken configuration. The a2x path keeps its existing behaviour of serving idle frames without a stream.

The main edge case is audio that arrives before le_utt_ready reports the pipeline ready. Dropping it would cut off the start of an utterance. I keep it in a held_ buffer and push it before any newer samples, so the order stays intact. The flush runs before each later feed, before each pull (so buffered audio starts moving as soon as the pipeline is ready, even with no new audio), and before end-of-utterance. Pushes go in chunks of at most kMaxPushChunk, because push_audio takes an int count. A failed push returns BE_STATUS_RENDER_FAILED from feed. The held buffer is cleared after a flush whether or not it worked, so bad data cannot stay stuck. Interrupt clears it on both paths, so audio from before an interrupt never leaks into the next utterance. If utt_ is null the calls return NOT_READY or quietly do nothing; open refuses in that case, so this is only defensive.

pullUtterance zeroes the result first. It fills the result only when le_utt_pull_frame returns 1, taking src_index and kind from the frame info, and it returns OK either way. The destructor must call le_utt_destroy before le_destroy, since the pipeline was built on that context. That ordering probably matters and is worth confirming against the pipeline's own rules.

For the copy, I move the loop into a shared rgbaToRgb in a new frame_copy.h and call it from copyFrame. The benchmark file can then time it alone with a BM_PullCopy case on a 1280 by 720 buffer. The header comment there should say the copy is now measured on its own.

The refusal test must change. In utterance mode it used to skip the b24_fp32 case entirely. Now the pipeline takes a model key at open and reports a director it cannot load through its render status, not at open. The test should run both picks, capture log output, and accept a successful open for the missing key in utterance mode. It should still require pick 1 to open and pull with status 0. Beyond that, a test should pin down that audio fed before ready is not lost and keeps its order, that interrupt drops held audio, and that a failed create refuses open with the error text.